On high-DPI or fractionally scaled screens, the title bar's logo, button background and button images look blurry, and the same happens to other bitmap icons such as the transfer wizard's DVD/USB destination icon and the combo box's arrow and item icons. Today the images are loaded at their plain pixel size and stretched to fit the screen scale. They should be drawn crisply at the screen's scale. The title bar's layout should still place buttons and logo at the same apparent size as on a normal screen, so nothing grows, shrinks or overlaps when scaling changes.

Right now WindowTitleBar::setImagePath builds m_logo and m_background with a plain QPixmap from the theme path, and loadButton does the same for each button's Normal, Down, Hover and Disabled image. Those pixmaps have no device pixel ratio attached, so on a scaled screen Qt paints them stretched and they blur. layoutButtons then sizes each button from it->normal.size() and the logo from m_logo.size(). That works only because pixel size and widget units happen to be the same at a scale of 1.

I want one shared helper that takes a path and the widget's devicePixelRatioF() and returns a pixmap prepared for that ratio. Other places load icons the same way, namely TransferWizardDlg::updateMethodTexts and SuperComboBox's arrow and icon labels, so they should call the same helper instead of each repeating the work. Setting the ratio on the pixmap inline at every call site is the other option. It would spread the same few lines across files, and a future change to how sharp pixmaps are produced would have to be made everywhere. So the helper goes in its own header, and each of these files includes it.

Once a pixmap has a ratio above 1, its size() is in device pixels and no longer in widget units. If layoutButtons kept using size(), buttons and the logo would lay out larger than intended on scaled screens. So both the button size and the logo size must come from deviceIndependentSize().toSize(). A null pixmap still falls back to a square of the bar height for buttons and an empty size for the logo. The toSize() rounding at fractional scales could shift a rect by a pixel, which is acceptable. One edge case: the ratio is read when the images load, so a window that later moves to a screen with a different scale keeps the old ratio. Reloading on screen change probably needs a separate look.

A test should set a device pixel ratio above 1 and check that a button's rect size and m_logoRect match the image's logical size, not its pixel size. It should also check that a missing image still gets the h-by-h fallback rect.